Sprite row 29 of pack 15, the touch buttons, is currently a uniform strip of square-ish 80×64 sky buttons with icons picked in sequence and alternating shade. The game does not use the frames that way. It indexes specific frames as the pause button, left/right arrows, back buttons, long bars and tracks, small slider knobs and wide action buttons, and it plays short animations over them. The frames should match the size, icon and lit state of the role each one plays, and the row should provide the animations the game expects, so touch controls look right in play.

Today case 29 calls `standard` with a geometry of 74 frames and a generator that only yields 18 distinct images. Every frame is an 80×64 canvas with `drawButton` in `palette::kSky` or a darker shade on odd indices, and a fixed 40-pixel icon drawn at 20,12 from a looping icon table. No frame has its own width. Nothing marks a frame as a bar, a track or a knob. No animations are registered for the row. When the game asks for frame 20 as a wide highlight bar or frame 70 as a round slider knob, it gets a small icon button, so the touch overlay ends up stretched or just wrong.

The fix is to describe each frame by the role the game gives it. I use a small `Role` record holding width, height, icon, a lit flag, and a plain flag for frames that carry no icon. A switch on the frame index fills it in. Pause at 6 is 64×64. The arrows at 8, 10 and 27 are 96×64, and 27 is the pressed left arrow. Frames 20, 22, 23 and 58 are 400-wide highlight bars. The back buttons run from 31 to 36 and alternate lit state. There are 64×64 info, coin, star and gear pairs, and 120-wide check and star buttons, with 66 drawn in steel. Frames 68 and 69 are a 400×24 track, frames 70 and 71 are a 40×40 knob, and frames 72 and 73 are 180×72 next buttons. Any index not named falls back to an 80×64 plus button whose odd frames are lit. That keeps the full 74-frame range filled without inventing roles I don't know.

I drop `standard` here and loop with `m.pictureFrame(c, 0, 0)`. A fixed grid can't hold frames of different sizes, and mixing widths from 40 to 400 is the whole point. Drawing splits four ways. The track is a capsule, cyan when lit and dark steel otherwise, inset 4 pixels top and bottom. The knob is a shaded disc, yellow when lit and cream otherwise. Plain bars are a translucent rounded rect with a cream stroke. Everything else is `drawButton` with the lit flag. Its icon is centred and sized to five eighths of the smaller side, so it scales with whatever button it sits on instead of staying fixed at 40.

The row's 15 animations are registered with `m.anim(a, 2)`. Their order follows the game's indices: press, then the left arrow idle/pressed pair, back idle, back pressed over 32 to 36, and the bomb going off over 70, 71, 70. After those come single-frame states for ready and not usable, two pressed pairs on the knob, and an empty track. I note the meaning of the non-obvious indices in a comment, since the lists are otherwise opaque.

There are a few things I still need to check. `drawButton` has to accept a lit parameter; if it doesn't yet, that signature must change alongside this. `Canvas` needs `fillCapsule`, `shadedDisc`, `fillRoundedRect` and `strokeRoundedRect`, and `palette` needs `kCyan`, `kSteel` and `kYellow`. `std::min` needs `<algorithm>`. I also need to confirm that `pictureFrame` and `anim` behave as expected when used directly rather than through `standard`, particularly with offset 0,0 and that frame order matches call order.

A test should pin down that row 29 yields exactly 74 frames. It should check that a few frames have the right dimensions, for example 6 at 64×64, 20 at 400×64, 68 at 400×24 and 70 at 40×40, and that the fallback frames are 80×64. It should also confirm that 15 animations are registered, with the fourth containing frames 32 through 36 in order.